When a single point is set on an XY chart, the whole plot is repainted. With many points and frequent updates this redraw is wasteful and can make the chart slow. Setting a point that lies between its neighbours should redraw only the part of the plot that actually changes: the segments to those neighbours, plus the pen's reach on either side.

Right now TKurve draws either the whole polyline or its last n+1 points. Both go through DrawFrom, which always runs to the end of Points. TRaster offers a full Invalidate and a Scroll for strip charts, but nothing to refresh just a band of columns. So the XY element calls RepaintPlot on every SetPoint. Because the slots are kept in x order, a new point only changes the segments to its set neighbours. I will generalise DrawFrom into DrawRange(first, last). Draw and DrawLast keep their current behaviour through it. A new DrawColumns uses partition_point on the pixel column of each point to find the points inside left..right, widened by PenWidth, and extends the range by one point on each side so the crossing segments are drawn.

TRaster::RepaintSpan maps x1..x2 to columns. It clamps to XMin/XMax and falls back to the edges when a column comes out as kXPixelOutside. It widens the band by the widest trace pen plus one for rounding. Then it clips, repaints grid, leaders and traces, and updates only that rect. If a full repaint is already pending, or the image size is stale, it just invalidates. The caller still needs a look: SetPoint must pass the nearest set neighbours' X, or the range bounds at the ends. A test should check that after RepaintSpan the picture matches a full repaint, including thick pens and points at the edges.